The save tests have grown repetitive. Two tests install the same do-nothing SIGUSR1 handler without SA_RESTART by hand. If either test fails partway, the handler stays installed, because it is only restored at the end. The read-lock test and the caller's-own-lock test are near copies of each other. Several tests still list their own "roads" with raw syscall-catching boilerplate instead of the shared road helpers. The file-size-limit check sits in a separate test. I want this consolidated so each behaviour is stated once, with every lock case and road covered and nothing leaking between tests.

Today `LockedFiles.ASaveWritesTheFileNowUnderTheName` and `SlowReaders.AFifoReceivesTheWholeTable` each build a `struct sigaction` with an empty handler and `sa_flags = 0`, assert that it installed, and call `sigaction(SIGUSR1, &previous, nullptr)` as their last statement. Any fatal assertion in between returns early and skips that restore. Every later test in the binary then runs with the non-restarting handler. I'll fold this into a small RAII class. Its constructor installs the handler and records whether that worked. Its destructor restores the previous action only if the install succeeded. Copying is deleted so the restore can't happen twice. Callers assert `installed()` in place of the old `ASSERT_EQ` on `sigaction`.

The two lock tests differ only in who holds the lock and how long the save may take. `AReadLockHoldsNoSave` forks a child as "nobody" to take an F_SETLK or F_OFD_SETLK read lock, and polls for up to 300 rounds of 10 ms. `TheCallersOwnLockHoldsNoSave` locks from its own descriptor with F_WRLCK or F_RDLCK and polls for 100 rounds. I'll merge them into one table. Each case says whether the lock is the caller's, which command and type to use, and a bound in milliseconds: 3000 for nobody's locks and 1000 for the caller's. The 3000 ms bound is the three seconds after which, as the old "Well within a second, or at all" comment says, the reader goes.

The fork-and-pipe code moves into `readLockAsNobody`, which returns the child's pid or -1. There is one edge I must keep: if the child started but failed to lock, the helper has to kill and reap it itself, since the caller only ever sees -1. After the save, each case lets go of its lock its own way. The caller's case closes the descriptor; nobody's case kills and reaps the child. Either way a save still waiting ends, so `join` can't hang. `held` does double duty as either a descriptor or a pid, and a comment has to make that clear.

`HiddenNames.ANameTakenMeanwhileIsPassedOver` spells out the refusal of `__O_TMPFILE` by hand. I'll build its cases instead from `everyRoad().front()` and `roadsWithoutUnnamedFiles().front()`, with `refusedAnd(road, {naming})` and `kOpensThatMayCreate`. This depends on `Road` exposing `replaces`, and on `refusedAnd` and `kOpensThatMayCreate` existing with those meanings. That probably needs a look elsewhere in the file.

`AppendOnlyFolders.KeepNoHiddenName` drives the listener by hand; it should go through `saveOnRoad`, skipping roads that have `replaces` set, because each iteration already saves both a found file and a new one. `NewFiles.AFileSystemWithoutHardLinksGetsThemToo` gets the same treatment. It should iterate over `everyRoad()` and absorb the separate `FileSizeLimits` test by running each road both normally and under `withFileSizeLimit(text.size(), ...)`. The INT_MIN return still means a skip.

I'll also tidy the `SeenCall` comments. What the tests must keep pinning down stays the same. A save answers 0 within its bound despite a read lock or the caller's own lock. The file holds exactly the saved text. The folder contains only the file's name. On every road, including at the exact size limit, nothing is left beside it.